The page settings dialog cannot be opened on a particular sheet given in numbers. When the program starts from a remembered sheet, or from the defaults, the dialog should show that size and resolution. It should pick the matching paper entry if there is one and the matching resolution entry, or else the custom DPI field holding the value. Then what the user sees matches what will be printed.

Today TPageForm::Show only takes a TShown, which already carries the text for each field: width, height, resolution entry and custom DPI. It sets those fields and calls sRadioGroup1Click. Nothing turns a plain size in millimetres and a dpi into those choices. So the main window, which now keeps choices and has a "start from the defaults" button, has no way to put a remembered or default sheet back into the dialog. I'll add ShowSheet(widthMm, heightMm, dpi). It selects the kPaperSizes entry whose width and height both match and leaves the combo box alone when none does. It sets both spin edits and looks the dpi up in kPresetDpi with std::find. A preset sets its index in sRadioGroup1. Any other value selects entry 3, which is probably the custom entry, and fills sSpinEdit3.

Show already ends with an sRadioGroup1Click call, so the custom field's enabled state follows the chosen entry. Because of that call, ShowSheet ends the same way. Tests should pin down four cases. A known A-size gives the right combo index. An odd size keeps the typed mm values. A preset dpi gives its index. A non-preset dpi gives entry 3 with that value.